When a conversion fails partway, the converter still exposes the preview from the previous successful run, so the host can show a stale preview for a document that did not convert. A failed conversion should leave no preview, while untaken previews are still freed.

Today CFlickra::Convert deletes mpPreviewDocument only near the very end, just before it stores the new preview via preview.release(). Every early return between the parameter checks and that point (empty directory, size problems, and so on) leaves the old pointer in place. A caller that checks the preview after a false return therefore sees the last good conversion's preview, which is wrong and misleading. CStillo has the same structure and the same flaw, so I fix both the same way.

I move the delete to just after the argument checks and null the pointer right away. The success path then only assigns the fresh preview. I keep the early argument-validation return before the reset, so a call with a bad document leaves the existing preview as is. I still need to confirm that the host nulls or takes ownership consistently, so freeing here never double-frees. A test should run a good conversion, then a failing one, and expect a null preview afterward.